The calendar and date edit controls can't be reached through the property-by-name system. Getting or setting something like a calendar's DateFormat, its colour ColorScheme, or a date edit's WeekStarts, RequiredFields or TodayString by its string name does nothing useful, so streaming, an object inspector and scripted tests can't see these controls. The calendar's colours, its enumerations (colour scheme, date format, day of week) and its event need to be published under their usual names. That way, reading and writing by name works the same as for the other controls. Version should still read back but ignore writes.

Right now TEsCustomCalendar::Init sets up the popup flag, makes the TEsCalColors object and wires its OnChange to Invalidate. Nothing tells the property registry that these types exist. So a name lookup such as "ColorScheme" on the colours object, or "DateFormat" on the calendar, finds nothing. The enumerations TEsDateFormat and TEsDayType have no registered value names either, so a value like "dtMonday" or "dfLong" can't be parsed or printed.

I'll write one function that registers everything in a single pass. It lists the enumeration names, then the TEsCalColors properties, then the TEsCustomCalendar properties and the OnChange field. A function-local static initialised by a lambda makes it run exactly once. Init calls it, so publishing happens lazily the first time a calendar is built and I don't depend on the order of static initialisation across translation units. The colour scheme enum sits inside a namespace (escal::csWindows elsewhere), so I register it by the explicit name "TEsCalColorScheme" and pass that type name to the ColorScheme property. The colour properties carry "TColor" as their type name. Colors is read-only, exposed as a sub-object so callers can reach into it.

The date edit also has colour and day-of-week properties, PopupCalColors and WeekStarts, and it can be created without any calendar existing. So its own publishing has to call this function first, which means declaring it in the shared header rather than hiding it in an anonymous namespace. The static guard keeps the repeat call harmless. Version is published with its setter, and the setter presumably ignores what it's given, so the read-only behaviour stays as the setter already has it.

A test should set "ColorScheme" to "csOcean" by name on a calendar's Colors() and check that Days() changes to that scheme's colour. It should also read "DateFormat" from a fresh calendar and expect the enumeration name, probably "dfLong" given the default. On the date edit side it should check WeekStarts set by name, RequiredFields round-tripped as a set string, and Version refusing a write.